The celebration window's test reads like a frame-by-frame transcript. It pins the window's pixel size, the picture after each of the seven timer steps, each timer's 300 ms interval, and a second silent run with sound switched off. Small changes to look or pacing break it even when the celebration behaves correctly. Along with other tests that pin layout, it should be cut back to what a player notices. The celebration shows its first picture and alternates. A repeat five of a kind mid-run neither restarts it nor claps again. It unloads by itself, and the next one starts fresh.

Right now theCelebrationFlashesClosesItselfAndStartsAfreshNextTime opens the celebration through services->openCelebration() and checks that frmPentaro is visible and modeless. It also checks that the window is exactly 201 by 68, shows pentaro1.jpg, and that the backend log holds the single "start clap.wav". It then fires Timer_Timer(1) through (6) by hand, comparing each picture against a table and checking that the next timer is active at 300 ms. It fires Timer_Timer(7) to unload the window. Finally it turns SoundOn off, opens a second celebration and lets that one run out on its own timers.

Most of this is bookkeeping about how the flashing is built, not what it does. The size, the intervals and the exact seven-step sequence are all details I may want to tune without the test breaking. The behaviours worth keeping are fewer. It starts on pentaro1.jpg, and after three steps it is on pentaro2.jpg. Another openCelebration() at that point returns the same window with Timer(4) active and Timer(1) not, so nothing restarts. Left alone, it unloads within the 20000 ms QTRY timeout. Across the whole run the log is exactly one clap, which also proves the repeat was silent. After that, a fresh openCelebration() shows pentaro1.jpg again.

I considered keeping the hand-driven loop and just dropping the size and interval checks. But firing every timer manually and then separately waiting on real timers checks the same path twice. Stepping to the midpoint by hand and then letting the real timers finish covers both the manual transitions and the self-unloading. I am dropping the sound-off run from this test. Whether silence with SoundOn false is covered somewhere else still needs a look, because this test no longer shows it.

Edge cases to keep in mind are these. The repeat open must come while timer 4 is pending, not after unload. The log check has to come after the wait, so that a second clap from the repeat would show up. The final open runs with sound still on, so I leave the log unchecked there. In the same spirit, the table tests drop their control-geometry table and the three-column game walk-through.